The fault probe and the test suites reach into the main window's controls through its public member fields: txtName, cmdProceed, the lblResult array, menu actions and labels. They should instead find each control by its object name, so the window's internals no longer have to stay public just for tests.

Right now the probe types the name with QTest::keyClicks on form->txtName, clicks form->cmdProceed, and reads form->lblResult[0] and [1] to print "reading|NUMBER|KEYWORD". That ties the probe to frmMain's member layout, including an indexed label array. The other test files have the same dependency, and one even uses pointer-to-member QAction *frmMain::* for its menu table. I want a single lookup, a control<T>(widget, name) template in a shared header, that finds the child by object name and type. Nearly every call site then stays a one-line swap; the pointer-to-member menu table needs its lambda reshaped to take names. Array elements become names with a suffix, "lblResult_0" and "lblResult_1", so the window probably needs to set those object names. I still need to check that.

If the cast or the lookup fails, the helper returns null. It should probably assert with the name so that a typo fails loudly and doesn't crash. The probe's printed output must stay byte-for-byte the same. Running it with a known name and comparing against the earlier output pins that down.